On Windows, the add/edit stream dialog uses system edit controls for its name and URL fields. These controls are hidden under the Direct3D picture wherever the system composes them separately, so users can't see what they type. Tracking focus between the window and the controls is fragile too, and after a resize the URL field ends up offset from its box. I want the dialog's fields drawn by the program on every system, the same way they are already drawn where no system control exists, with consistent placement after resizes and with input-method candidates still placed correctly.

Right now openInputDialog creates each InputField with a NativeTextField via NativeTextField::create. It drops back to the program-drawn TextField only when create returns null. Every path has to branch on `native`. focusedInputField asks the native controls which one has focus and rewrites inputFocus to match. inputDialogKey handles only Return and Escape for a native field and on other keys gives the control the keyboard. inputDialogMouseDown just focuses the control. drawInputFields skips native fields. onTextEditing skips them as well, because the control shows its own composition. The window procedure carries most of the support code: EN_SETFOCUS exposure, the IsChild check in WM_SETFOCUS/WM_KILLFOCUS, restoring focusChild in WM_ACTIVATE, colouring through WM_CTLCOLOREDIT and the FieldColours property, and kFieldKeyMessage forwarding Enter, Escape and Tab.

The underlying problem is that a child edit control can't reliably sit on top of a swap chain the system composes separately. It ends up under the picture. Patching placement won't fix that, and the inputMoved hack shows it: after a resize moveInputFields puts the URL control 2 in from the sides and 4 from the bottom instead of 6, so the box geometry no longer matches. The program already has a complete TextField that handles the caret, selection, mouse and composition. The fix is to use it everywhere and delete the native path.

I considered keeping NativeTextField for systems where it does show, and drawing only where it's hidden. That means detecting composition, which I can't do reliably. It also keeps two code paths and all the focus syncing in Window::Impl. One field type is simpler. InputField shrinks to just `drawn`, and its text/setText/selectAll/selectedText/type pass straight through to TextField. fieldPlace loses the `moved` parameter and goes back to a plain 6-unit inset from nameBox or urlBox. inputFieldPlace, moveInputFields and inputMoved all go away.

Some things depend on what the native control used to do. Tab now only switches inputFocus. Every other key goes to field->drawn.onKey, and its Submit/Cancel result already routes to submitInputDialog or closeInputDialog. Clicks reach drawn.onMouseDown when they land in the name box or the URL box. onTextEditing has to feed the composition to whichever field is focused. On resize, onResized should stop calling moveInputFields and clear inputCaretRect instead, so the IME candidate window gets placed again in the new pixel scale rather than keeping a stale rectangle. In the window procedure, WM_SETFOCUS/WM_KILLFOCUS go back to plain FocusGained/FocusLost. The EN_SETFOCUS handling, WM_ACTIVATE, WM_CTLCOLOREDIT and kFieldKeyMessage cases all come out, along with kFieldColoursProp, FieldColours and the NativeTextField declaration. The platform's create implementation and anything else that includes those headers for `<memory>` or Window probably need a look so they still build.

Edge cases: with urlOnly, nameEdit stays null, so Tab must not toggle. The existing `nameEdit &&` check covers that. Tab in the middle of a composition is still ignored. The place.width() <= 1 guard in drawInputFields still skips a collapsed box. Focus on open is inputFocus alone, which is 2 when urlOnly and 1 otherwise, unless the earlier branch for an existing stream sets it.

Tests should check the following. Typing into each field updates text(). Tab moves focus from name to URL and back, but not when urlOnly. Return submits and Escape closes. After a resize, fieldPlace stays exactly 6 in on every side for both fields. onResized clears inputCaretRect. Composition text shows up in the focused field. Most important, on a Windows machine the dialog's text is visible on top of the video.